Re-baking the terrain light map, for example after changing the height scale, and opening a terrain both stall the UI for a moment. The light map is baked off the main thread, but its whole mipmap chain, down to 1 x 1, is still scaled and converted on the main thread while it is uploaded. For large maps that is real work in the one place it hurts. Only the texture upload itself should be left for the main thread. The texels must stay the same, and textures made from a single image must keep working as before.

Today `uploadMipmapChain` takes one image and an internal format. It walks down from the image to 1 x 1, halving each level with `QImage::scaled` and `Qt::SmoothTransformation`, converting each level to RGBA8888 and calling `glTexImage2D` as it goes. Both `textureWithImage` and `replaceImage` call it with a GL context current, so all that scaling and converting runs on the main thread. `TerrainImage::open` and `withLightMapFor` already bake the light map elsewhere, but they hand over only the top-level `QImage`. `Scene::setTerrainLightMap` then passes that image through `HeightField::setLightMap` to `replaceImage`, and the expensive part happens there.

The fix is to split the pure image work from the GL work. I'll add a static `TextureLoader::mipmapChain(const QImage&)` that returns the levels as a `std::vector<QImage>` and touches no OpenGL, so a worker thread can call it. Next to it go `textureWithMipmaps` and `replaceMipmaps`, which only bind and upload. `textureWithImage` becomes `textureWithMipmaps(mipmapChain(image))`, so its behaviour stays the same. The comment explaining why I build the chain myself instead of calling `glGenerateMipmap` moves to `mipmapChain`. That reason still holds: `glGenerateMipmap` needs OpenGL 3.0, and a 1.x context need not offer it. I could have kept `replaceImage` and only cached the scaled levels somewhere, but passing the chain explicitly makes it plain which thread did the work.

Formats need care. The upload always sends `GL_RGBA` with `GL_UNSIGNED_BYTE` and an unpack alignment of 4. The chain must therefore be four-byte pixels: RGBA8888 where the image has alpha, RGBX8888 where it is opaque. RGBX8888 reports no alpha channel, so the upload can choose the internal format from the first level, `GL_RGBA8` or `GL_RGB8`, exactly as the old code chose it from the image. The filler byte in RGBX is opaque, so the bytes sent should match the old RGBA8888 conversion of an opaque image. I'll document that callers must pass a chain made by `mipmapChain`, since the upload trusts that layout.

Several edge cases follow from this. A null image gives an empty chain. `textureWithMipmaps` must reject that before it reads `levels.front()`, so I'll add an overload of `fitsTextureLimit` taking the vector that returns false when it is empty. `replaceMipmaps` also returns false on an empty chain and compares the first level's size with the texture's. Halving keeps the old rule of rounding down but never going below one pixel, so a non-square image such as 5 x 3 still ends at 1 x 1.

Other code has to move with this. The header now needs `<vector>` and the full `<QImage>`, because the vector is passed by value type. `TerrainImage` stores the chain, which is never empty, and builds it in `bakedLightMap` on the same path that bakes the light map. `lightMap()` returns the first level and `lightMapLevels()` returns the whole chain. `HeightField::setLightMap` takes the levels. `heightFieldWithTerrain` and `Scene::setTerrainLightMap` pass `lightMapLevels()`. Other callers of `replaceImage` or `HeightField::setLightMap`, if there are any, still need a look. The terrain also keeps the smaller levels in memory now, in four-byte pixels, which costs some memory.

Tests should cover the following. For `mipmapChain`, the level sizes (including non-square inputs), the final 1 x 1 level, RGBA8888 versus RGBX8888 depending on alpha, and an empty result for a null image. With a context current, `textureWithImage` and `textureWithMipmaps` should give the same size. `replaceMipmaps` should return false and change nothing when the chain is empty or its first level has the wrong size, and should keep the texture name on success.